Model 35 is treated as a single-channel E1 model, yet its monitoring and through records carry two channels, as model 34's do. Opening these records should show both channels. The model should still stay in the E1 family with the E1 event chart.

Right now kE1SingleCodes lists 35 next to 9, 13, 19 and the other single-channel E1 codes. kE1TwoChannelCodes holds only 14, 15, 34 and 39. The comment explains why 35 was put there: it stores E1 records with event logs, and the link's QV4830 writer takes them. That reason only decides which writer handles its records. It says nothing about channel count. Because 35 sits in the single-channel list, FamilyOf(35) probably reports twoChannel as false, so its second channel would be dropped when a record opens. The fix is to move 35 out of the single-channel list and into the two-channel one. Both lists are E1 lists, so it keeps its E1 family and event logs. I'll also reword the comment so it says why the model has two channels rather than why it seemed single-channel.

The FamiliesAndChannels test already checks that FamilyOf(35) gives family E1 and eventChart E1. Those checks have to keep passing. I'll add 35 to the loop that expects twoChannel to be true. That pins the new grouping while the family and event-chart checks still hold.